Turning a list item into a drawing element (kind, subKind, codes, values shifted by the drawing's origin, and the range check) happens only inside adding list items to a document. Other callers need the same conversion without mutating a document, so it should be available on its own.

Today ListItemsOf converts elements into list items by subtracting the origin from the coordinates. The reverse step, which picks point, line or arc with the right subKind and codes, adds the origin back and drops items whose values leave the coordinate range, lives inside AddListItems. There it is tied to a document and to undo. I'll move that step into the list-item module as ElementOfItem. It returns an ItemElement with attr, codes and values, or nothing when a value falls outside the range. The origin shift becomes one Shift helper that both directions use, so the subtract and add cannot drift apart. Shift moves only coordinates, not radius or angles. Line type, pen, colour and layer stay with the caller, so attr.lineAttr and attr.layer are left at 0.

AddListItems then needs to call ElementOfItem and fill in the settings, and its comment should point to ElementOfItem. Tests should pin down three things. First, the kinds, subKinds and code sets for point, line and arc. Second, that an arc keeps a counter-clockwise subKind of 1 and a full circle keeps angles 0 and 0. Third, that a shift pushing a value past the coordinate range gives nullopt. A round trip through ListItemsOf should also give back the same values.